The USBL fix page's plan plot offers no hint of how to drive it. The mouse gestures (drag to zoom, drag back, right-drag pan, wheel zoom, double-click clear) have to be found by chance, and once someone zooms in there is no obvious way back to a view that shows every beacon. Worse, a beacon that falls outside the current view simply disappears, so the operator can lose track of it. I want the gestures spelled out under the plot, a one-click and Home-key way to fit all beacons, and off-view beacons still indicated by number.

Right now BuildControls puts a bare TOvPlanPlot straight into uFixSplitter as the left pane, next to grpBeacons. It has no controls or text around it. DoFormCreate adds one Points series per beacon with its colour and a point size of 8, and that is all. The plot already has zoom-undo and Fit behaviour, but nothing on the page surfaces it. A beacon whose last position lies outside fView just isn't drawn.

I'll wrap the plot in a small panel: a QWidget holding a QVBoxLayout with zero margins, the plot taking stretch 1, and a bar under it. The bar holds a hint label and a "Fit" button, and the panel goes into the splitter in place of the bare plot. I keep the gesture text as a single constant and use it for both the label and its tooltip, so the two can't drift apart. The label uses the PlaceholderText role so it reads as secondary. Its horizontal size policy is Ignored, so on a narrow pane the label gets cut while the button keeps its size. The tooltip then still carries the full text. I considered wrapping the text, but that would steal vertical space from the plot.

The Home key is a QShortcut on the page with WidgetWithChildrenShortcut context, so it only fires when focus is within this page and not on other pages. I also thought about handling Home in the plot's keyPressEvent. The plot may not hold focus, though, and a page-level shortcut also works when focus sits in the beacon table. The button and the shortcut both connect directly to TOvPlanPlot::Fit, so there is no new slot on the page.

For off-view beacons, I call SetSeriesMarker with the beacon number on each beacon series. The plot then draws an edge arrow labelled with that number through EdgeMarksDraw at the end of paintEvent. The plot side has to repaint fully whenever an arrow can appear, move or vanish. That happens when a new point lands outside fView or the previous last point was outside it, on SeriesClear, and on SetSeriesVisible. The usual partial-rect update would miss the arrow at the border in those cases. Resetting fWheelZooming in ZoomTo and on mouse press probably keeps a wheel zoom sequence from merging with a drag zoom in the undo stack. That's worth confirming.

Tests should check the following. The splitter's first widget is the panel containing uFixPlot, uFixHintLbl and uFixFitBtn. Clicking the button, or pressing Home while focus is within the page, calls Fit. Beacon series carry markers equal to their ids. On the plot side, adding a point outside the view, then one inside, repaints the whole widget both times. Clearing or hiding a series whose last point is off-view does the same.